Exporting an open DBF table through its dataset goes through the field objects for every cell, which is slow. When the table's text is never translated, the export should format cells straight from the stored record bytes and still produce the same text as the fields. To choose that path, export code outside the table class needs to ask whether the table translates text.

TDbf already answers the question through its TranslatesText override. But the declaration sits among the internal hooks next to FetchDateParts, FetchTextBytes and SetFilterText, probably at protected access, so TDataSetSource cannot call it. The new fast path in TDataSetSource checks three things before taking over any cell: DbfFile(), TranslatesText() and UseCodePage(). Then it hands CurrentRecord() and PhysicalRecNo() to a TDbfFileSource that does not walk the table itself. I move the declaration up beside CurrentRecord and PhysicalRecNo in the public section. I prefer this to adding a friend or a second public wrapper, because C++ lets an override be public and there stays a single entry point.

I also reword the comment to say exactly what the function means to callers. It returns false when the table's code page is the ANSI one and no OnTranslate handler is set, or when the handler is KeepTableCodePage. The function body probably already covers the KeepTableCodePage case, but I still need to confirm that. Tests should show that the direct path gives the same text as the field objects, and that logicals come out as the decoder reads them for every byte, in both text styles.